Staging a segment's zero map is slower than it should be for ordinary audio. Most real input has no zero samples, yet every block of sixteen frames still goes through per-group branching to build its flags and then through the full spreading step, even when nothing in the block or the one before it asks for anything. Short calls and tail frames must keep working without reading past the end of the inputs. I want the common no-zeros case to cost little, with the zeros and events output identical to what it is today for every length and input.

Today `zerosOf` walks four groups of four frames and branches on each group. A group starting at or past `n` gives zero. A group with four frames left is loaded directly, and one with one to three left is padded with 1.0f so the missing frames count as non-zero. For each group it compares both inputs against zero and builds kFlushes where either input is zero and kMaySkip where both are, then packs the 32-bit lanes down to bytes. Even when all sixteen frames are present, the loop carries those checks and the per-lane mask arithmetic.

I want to separate the question "which frames of one input are zero" from the flag arithmetic. One helper takes four vectors, compares each with zero and packs the all-ones lanes down to bytes with signed saturation. Since -1 saturates to -1, each byte comes out as 0xFF or 0. The old code used unsigned packing at the last step, which only worked because its values were already small positive flags. After the per-input masks are computed, the flags become plain byte operations: (left|right)&kFlushes or'd with (left&right)&kMaySkip, using splatted byte constants. When `first + 16 <= n` I do four unaligned loads per input and no branches. Otherwise I call a separate tail routine marked noinline. It runs at most twice per call, once for each input, and keeping it out of line keeps the hot loop small. Its per-group logic matches the old code: a full load where four frames remain, 1.0f for groups wholly past the end, and padding for one to three frames left. It only reads indices below `count`, so nothing past the buffer is touched. `count` is at least 1 because `zerosOf` is only called while `first < n`.

I could have kept the per-group branching and added an all-full fast path inside it. Splitting the byte-mask step from the flag step is cleaner, though, and it lets the tail reuse the same packing.

In `stageSegment`, the bigger gain is skipping the spreading work. If `now` and `before` are both all zero bytes, every shifted copy built from them is zero, so I store `now`, which is zero, into `g.events + first` and continue. One thing needs care. If `before = now` is assigned at the bottom of the loop, the `continue` skips it. That is harmless here because the condition already requires `now` to be zero, and `before` is already zero. I still need to confirm that the full path really writes zero events when `some` is zero. It probably does, but the code after `some` needs a look before I rely on it. The fast path also fires in the trailing iterations past `n`, where `now` is zero, but only once `before` has drained.

The semantics for edge values are unchanged: `_mm_cmpeq_ps` treats -0.0 as zero and NaN as non-zero, exactly as before. Lengths that aren't multiples of sixteen go through the tail routine, and lengths that are multiples of sixteen end with a full block followed by zero blocks from the lag loop.

A test should compare `g.zeros` and `g.events` against a scalar reference for every `n` from 0 to a few blocks past 16 plus kLag. It should place zeros in one input, in both, at the very first and very last frame, straddling block boundaries, and in the final partial group, and include an all-non-zero case that exercises the fast path throughout. It should also run under a memory checker with inputs sized exactly `n` so any over-read shows up.